The batch command should handle tax years from 2014 onward, which the single calculation now supports for taxes only. Social insurance is not available for those years, so a full calculation cannot run. Such rows should not fail. They should still produce the tax results, leave the social-insurance columns and the amounts that depend on them empty, and carry a note saying why. That note names the flowchart (Programmablaufplan) that was used. All rows must keep the same columns, so a CSV that mixes older and newer years stays aligned.

Right now `Batch` calls `GesamtBerechnen` for every row and passes `e.Jahr`, the year as typed. For years from 2014 on there is no social insurance data, so a full calculation is not meaningful there. The year actually used also has to come from the context. With the new month and flowchart options, `k.LStJahr` is what decides which flowchart runs, so both paths should use it. `Berechnen` already branches on `NurSteuer(k.LStJahr)` and calls `SteuerBerechnen`, which fills only `erg.LSt`. I'll take the same branch in batch and remember it in a flag. If `SteuerBerechnen` throws, the flag has to be cleared again, so that the row goes through the normal error path with `meldung`.

For output, I don't want a second header or a separate column set. The header is presumably built from `ErgebnisFelder`, and that function now starts with `SteuerFelder`. So I walk the full `ErgebnisFelder` list and write a separator for every field. I fill values only for the first `SteuerFelder(...).size()` entries, which are RE4 plus the twelve tax fields, and leave the rest empty. The column count then matches older rows exactly. After that I write a message column, probably in the same spot the error text uses. It reads "Zeile N: nur Steuern (Programmablaufplan …); Sozialversicherung für JAHR nicht hinterlegt". I index `kLStVersionen` with `k.VersionFuer(k.LStJahr)` directly. That still needs a look to confirm it cannot be negative whenever `NurSteuer` holds, because the JSON helper guards against that case.

A test should feed a mixed CSV with a 2013 row, a 2020 row and one invalid row. It should check that all three have the same number of fields. The 2020 tax amounts must equal what `berechnen --jahr 2020` prints. Its social-insurance cells must be empty, and the note must show the line number and the flowchart key. The 2013 row must keep its full results.